Running zovview with no arguments on a machine without a display fails trying to open a window instead of printing help. Any argument beginning with a single dash, such as "-h", also goes to the window. The usage text leaves out the window form and --help/--version. Commands that write files give no sign of what they wrote. Headless use should fail clearly and explain itself.

Today main opens the window unless argv[1] starts with "--". So "zovview" alone always starts Qt, even on a headless box where it cannot paint. Something like "-x" is also treated as a file to open. I want the window only when it makes sense: the first argument does not begin with '-', or there are no arguments and a display is present. A display means DISPLAY or WAYLAND_DISPLAY is non-empty. Every other case goes to run_headless_command, which can then print usage or report an unknown option. That decision belongs next to run_viewer_window in the window code, so main only asks wants_window. I am not adding more prefix checks in main. It also lets me drop the string_view include.

The usage becomes a zov::ProgramUsage carrying the program name. It lists the window form, --help | --version, and a note that writing commands print the file name and that --quiet keeps only errors and warnings. I still need to confirm that run_headless_command handles an empty argument list and --version. render now calls print_written_file, and bad options return kExitMisuse. Tests should pin these down: no arguments with no display goes headless, a bare FILE or "/D:" goes to the window, and "-x" goes headless.